The decode fuzzer still reads the pixel cap from ui::Image and the shared budget from ui::DecodeBudget. Decoding, with its limits and budget, is moving to its own pictures layer. The fuzzer has to follow so that it still builds and still checks the real limits.

This fuzz entry point feeds arbitrary bytes to ui::Image::fromData and asks for a thumbnail-sized cover on every other input. On success it aborts if either side is non-positive or if the pixel count exceeds ui::Image::kMaxDecodedPixels. On failure it aborts if no failure message is set. After every decode it aborts unless ui::DecodeBudget::shared().inUse() is back to zero. The decoders, the pixel cap and the shared budget now live in the pictures namespace: the new header describes pictures::DecodeBudget::sharedInstance() as the one budget all decodes reserve from. So the old names no longer point where the decode happens.

I keep ui::Image::fromData as the entry point, because it still drives the whole decode path, and only repoint the two checks. The cap becomes pictures::Decoder::kMaxDecodedPixels and the budget becomes pictures::DecodeBudget::sharedInstance().inUse(). The includes change to the decode headers to match. The invariants stay the same: a positive size no larger than the cap, a message on every failure, and no reservation left behind.